The test code keeps several private copies of the same helpers. There is a struct that collects channel output through a function destination; one test file calls it Captured and keeps a single string, a fixture header calls it Lines, another header calls it Capture. The name-based model comparison is also written more than once, in slightly different forms. This makes the tests harder to keep consistent, because a fix or an improvement in one copy does not reach the others. We want one shared capture helper and one shared comparison that every test uses, with no change to what the tests check.

In the LP test file, the entry-point test defines its own anonymous-namespace struct, Captured. It holds a single std::string text, and its static put appends each message to that string. The test registers two of these objects with VNTaddfuncdest, one on the results channel and one on the error channel. It then searches text for the prompts "Enter new problem ['end' on a separate line terminates]:\n", "Please reenter last line:\n", "Enter new constraints and bounds ['end' terminates]:\n" and "Input file '...' successfully opened.\n", and for error text such as "VANTO Error  1423: Could not open file". Between steps it clears text so that each search only sees output from the latest call.

Other helpers already solve the same problem in a slightly different way. The environment fixture has a Lines struct and another header has a Capture struct. Both keep a vector of lines, push each message into it through a static fn, and join the lines in all(). These are the same type written twice under different names. I am moving that type into one shared header, common/capture.h, in namespace vnt::test, and deleting the local copies. The fixture's errors and warnings members become Capture objects. While I am at it, the name-based model comparison is reduced in the same way: the small wrapper in one test calls vnt::test::expectSameByName, and the round-trip test includes common/model_compare.h.

For this file I considered keeping Captured and only changing how it is named or included. That would still leave a third capture type with a different shape, a single string instead of lines. It is simpler to adopt the shared Capture directly. The callback becomes vnt::test::Capture::fn. Every read of text becomes all(), which joins the lines in order, so substring searches over all() behave the same as searches over the old text. Every text.clear() becomes lines.clear(), which resets the capture in the same way. The gtest failure messages that streamed errs.text now stream errs.all().

One edge case is a prompt split across two callback invocations. With the old type that was invisible, because everything was appended into one string. With Capture it is also invisible as long as the test searches all() and never individual lines, and I keep it that way. Clearing must happen on lines, since all() returns a fresh string each time and clearing that copy would have no effect. I also need to include common/capture.h in this file. The fully qualified vnt::test:: prefix is required because the test does not sit inside that namespace.

Outside this file, I still need to confirm that common/capture.h and common/model_compare.h exist and are picked up by the test build's include path. I also need to check that no other test still refers to Lines or to the removed local Capture. The shared expectSameByName has to cover the lenient behaviour the round-trip test relied on: skipping empty columns and accepting a fixed integer column written as a fixed continuous one. I should look at its signature to be sure the integrality and rel arguments are still honoured.

The tests themselves should keep pinning down the same facts. VNTEenterprob recovers from a malformed line and prints the reenter prompt. VNTEenteradd and VNTEaddfromfile grow the rows and columns as expected, with the upper bound of y at 1. Failures return 1423, 1421, 1004 and 1009 and leave the problem untouched. The refactor is correct if these tests keep passing unchanged.